A product's finished-goods stock and its sales counters are held in 16 bits. When a week's arrivals or a month's shipments pass 65,535 units, the numbers stop being true: the stock, a lot, or a counter no longer matches what was made and sold, and a save keeps the wrong figure. Stock, lots and the unit counters should hold their real values through play and through a save and reload. Files saved by earlier versions must still load as before, since their fields are written at the old widths.

Today an InventoryLot keeps its units in an int16_t, and the stock is an int16_t. The stock at the year starts, the expired counts and the run, year and month sale counters are uint16_t. book_sale and ship_open_order add to those counters with addu16, so at 16 bits the figures stop tracking what left the open orders. The record tables read and write all of these at 16 bits, and a lot is checked within 0 to INT16_MAX. The export line has the same problem for in_transit, open_units, its shipped and on-time counters, and year_counter.

I widen each value only as far as its bound requires. The stock and a lot go to 32 bits: production orders are only placed while stock and units on order stay below the levels, so 32 bits is enough. A month's sales and on-time units go to 32 bits, because they are limited by the units owed at the month's start plus those ordered in it. Year and run totals, and the expired counts, go to 64 bits, because they add up months across the calendar's 211 years. The service percentage stays 16 bits, since it never passes 100. With these types, book_sale and ship_open_order become plain additions.

One option is to keep 16 bits and clamp, but that keeps the mismatch the task is about. Another is to rewrite every layout at the new width, but older files must still be read byte for byte. So each field is given its wide type together with narrower_before(WIDE_UNITS_VERSION, ...). Older files read at their old width and widen on load, and newer files carry the full value. The within bounds move to match, 0 to INT32_MAX for a lot and 0 to INT64_MAX for the 64-bit counters.

The hand-made marketing files in this test have to follow the new layout. From BG_1040, which the test treats as the wide layout and which is probably WIDE_UNITS_VERSION, the writer puts the lots' units and the stock at 32 bits and the three year-start stocks at 32. The expired pair becomes 64 bits, while the carry stays a float. The twelve counters in item 14 follow the width string: 64 for units shipped, on time, and sold this year and last, 16 for the service percentage, and 32 for the rest. The expected size for BG_1040 and later then grows by 62 bytes: 4 for the lots, 2 for the stock, 6 for the year starts, 12 for the expired pair, 24 for the four 64-bit counters and 14 for the seven 32-bit ones. I update the size comment to account for these bytes.

A new test should drive values past 16 bits through the real paths. Forty arrivals of 65,535 units land in one week, so they merge into a single lot, and the test checks that the stock and that lot equal everything made. Then four working days in January each bring four fixed orders of 30,000 units. I count shipments as the units that leave the open orders and require at least three days' worth, which is past 65,535. After that the stock must equal made minus shipped, the stock must equal the sum of its lots, and every sale and on-time counter must equal shipped, with contract sales at zero.

Finally, the test saves at WIDE_UNITS_VERSION and reads the save into a fresh bench with the same date. It checks that the stock, lots and counters survive the reload, and that saving again produces identical bytes, so nothing is silently narrowed on either path.